The benchmark program that fills a test database with patients and invoices and then times opening the program list no longer builds once the project compiles with stricter string settings: implicit conversion from plain C strings to QString is refused, and string concatenations produce builder expressions instead of QStrings. The rest of the project is being brought in line with those rules. The benchmark should be brought in line too, so it keeps compiling and runs exactly as before, with the same data, names, query text and timings reported.

The benchmark leans on implicit ASCII-to-QString conversions in several places. The name pools in Fill are braced lists of C string literals turned into QStringList. The two INSERT statements go to prepare as bare literals. The tree view is looked up by a literal name in findChild, both in TimeOpen and in main. setOrganizationName and setApplicationName also take bare literals. On top of that, the full-name column is bound as l + ", " + f. Every one of these depends on const char* turning silently into QString, and that stops compiling once the cast-from-ASCII guard is on.

The concatenation is the subtler case. With the string builder enabled, l + QStringLiteral(", ") + f is no longer a QString but a lazy builder expression. addBindValue wants a QVariant, and a builder does not convert to one on its own. So beyond turning the separator into a QStringLiteral, I have to wrap the whole expression in QString(...) to force it into a real string. The other files run into the same problem: returning a builder as a QVariant from data(), branches of a ternary, and a range-for over a braced list of builders. They fix it the same way, with an explicit QString or a named QStringList, so I follow that pattern here.

For the name pools, I could wrap every element in QStringLiteral. Instead I use a single space-separated QStringLiteral split on QLatin1Char(' '), which is the form the exercise library generator now uses. None of the names contain a space. O'Brien keeps its apostrophe, and Müller, García, Zoë and Léa keep their accents because QStringLiteral stores UTF-16. The lists keep the same elements in the same order. That matters because rng is seeded with 42 and indexes with last.size() and first.size(). If either list changed, the generated patients would change and runs would no longer compare. The prepared SQL, the object name "lstPatients" and the application identity become QStringLiteral with the text unchanged. Everything else stays as it is: the P-%1 arg call that already uses QStringLiteral, the invoice loop, the seeding, and the timing arithmetic.

For qputenv I use QByteArrayLiteral("offscreen"). A byte-array argument probably is not affected by the ASCII-to-QString guard, so this is more for consistency and to avoid a runtime allocation than because the build needs it. The qEnvironmentVariableIsEmpty and qgetenv calls take const char* names and probably need no change, though I should confirm when I build. The rest of the file, the parts outside these spots, still needs a pass for any remaining bare literal or builder passed where a QString or QVariant is expected.

There is nothing new to test functionally, so the check is a build with the stricter definitions followed by a run. That run should report the same row counts as before. A test should confirm three things: the split lists have exactly the ten last names and eight first names in their original order, FullName values still read "Last, First", and findChild still finds lstPatients rather than returning null and crashing on the row count.